Each utility button of the KT7W model is defined in two places that must agree by position. One is a label table, indexed by block and slot. The other is a separate dispatch on the same indices that runs the action. Adding or moving a button means editing both, and a mismatch silently runs the wrong procedure. I want each button's label and action declared together in one place. Behaviour, including hiding the calibration procedures outside service mode, must stay exactly as it is.

Today `GetUtilityLabel` holds a 6×5 array of string ids. It returns nothing for an out-of-range block or slot and for a zero entry. It also returns nothing for `IDS_UT_CALIBRATE_INPUT` and `IDS_UT_CALIBRATE_OUTPUT` unless `GetServiceFlag()` is set. `ExecuteUtility` first bails out when that label is empty. It then switches on `block * 10 + slot`, with local lambdas for parsing and rereading. The two structures are tied only by position, so the switch cases must mirror the array by hand. That coupling is the real problem. Comments or a shared enum would not remove it.

My plan is to turn each case into its own static function in a helper struct taking the model by reference. The `parse` and `reread` lambdas become `Parse` and `Reread`. A single table at the end of the file then pairs each label with its function, so `GetUtilityLabel` and its array go away here. The new utility-actions header probably provides the shared table shape, and the header declaration and any callers of `GetUtilityLabel` still need a look.

The service-mode gate has to survive for both calibrate entries. Empty slots and out-of-range indices must still yield no label and no action. The helper also needs access to private members such as `m_fineZeroX`, `RequireOnline` and `ParseScaled`.

Tests should pin down:
- the label at every block and slot;
- the calibrate entries appearing only with the service flag set;
- an unlabeled slot doing nothing;
- fine span still reporting `IDS_FINE_SPAN_NO_DIVISOR` when the divisor is zero.